JSON parse failures and wrong-type errors come back carrying only a message. Callers cannot tell bad input apart from a missing file or an I/O failure without matching on the text. These errors should report themselves as invalid input so callers can handle that cause on its own.

Right now parse_json_strict has two failure paths: when json::sax_parse throws, it returns fail(e.what()), and when the parse returns false, it returns the builder's error or "invalid JSON". json_invalid_type wraps a formatted "invalid type: …, expected …" string in a plain Error. All three take the single-argument form, so the code stays unspecified. Error is gaining a cause code, and the TOML, storage and filesystem layers are being tagged alongside. I tag all three JSON sites with ErrorCode::invalid_input. This matches how the TOML parse and type errors are classified, so JSON and TOML content failures look the same to a caller.

The message text stays exactly as it is, so nothing that prints it changes. I use the two-argument fail and Error constructors instead of setting the code afterwards with with_code, because the cause is known right where the failure happens. Callers that read files and then parse them may want to keep or override the code, and that probably still needs a look. Tests should check that malformed JSON, a throwing parse, and a type mismatch each report invalid_input while their messages stay unchanged.